When a shred in file mode is stopped partway through a file, no name has been removed. Even so, the run may still zero the filesystem journal, and on a slow disk that costs seconds after the user has asked it to stop. The stopped run should still force the part already written to the disk. It should not zero the journal when nothing was removed. This needs a test so the cost does not creep back.

The test ShredRunStop.FileModeStopsInsideTheFileInHandAndLeavesItPartlyOverwritten stops the run once the second chunk of "a" is written. It already checks several things: the overwritten part holds the pattern, the rest is untouched, "a" gets exactly one fdatasync, the progress bar stays below the planned total, and "b" is left as it was. It says nothing about the journal checkpoint. A stop inside the file in hand could still reach the checkpoint_journal syscall with flags that zero the journal. That is the slow step, and it only pays off once a name has gone. I want the test to state that, and the run code probably needs a look to make sure zeroing is tied to a removal actually happening.

I'll extend the same test rather than add a new one. Its scenario is exactly the case in question, and it already overrides calls and installs them with ScopedSysCalls. I'll add a counter, journal_zeroings, next to syncs, reset both at the start, and set a checkpoint_journal hook. The hook counts only calls where flags is nonzero and returns 0 either way. That way a plain flush checkpoint is still allowed and only the zeroing form is counted. The expectation is zero such calls, with a message explaining that no name went and that zeroing costs seconds on a slow disk. The counters are static atomics, as the existing ones are, because the hooks are captureless lambdas.